Once an album has been read, whether by "Importer depuis des fichiers audio" or from a catalogue program's album record brought in by "Nouveau", the application keeps nothing of it. The cover is filled once, and afterwards the label cannot be filled from that album at all. Redoing the cover means reading the files again. The File menu should offer, just below the import entry, "Créer la jaquette" and "Créer l'étiquette". They stay disabled until an album is known, and their status tip names that album. Each has its own mnemonic, so none collides with another entry.

Today the audio-files import hands its Album to `CoverWindow::albumRead`, which calls `createCover` and then drops the album. The catalogue-record path in `CoverFileCommands::importRecord` passes only the record's file name to `CatalogueImport::ImportCatalogueRecord` for the verso and spine faces, and it never produces an Album for the window. So the window has nothing to feed a later "create label" or "create cover again".

I plan to have the window remember the last album in an optional member and expose it through an `album()` accessor. A single `albumKnown` function will store it, enable the two new actions, and set their status tip and tooltip to the artist and title. I trim both and join the non-empty ones with " - " so a missing artist does not leave a dangling separator. `albumRead` calls `albumKnown` and then `createCover`. For records I add an `albumImported` hook to `CoverFileCommands`. `importRecord` reads the `CatalogueRecord` once, passes that record to both face imports, and, if `record.album()` yields an album, hands it to the hook. Making the file-commands class depend on the window was the other option, but the existing hooks pattern (`applyView`, `fileUsed`) is the consistent route. A record import only remembers the album and does not build the cover, because the record import has already filled the faces.

The actions live in `FileActions` and are created with `pending`, labelled "Créer la &jaquette" and "Créer l'é&tiquette". `MainMenus::layOut` adds them right after `importAudio`. The triggers go through `connect` in `wireFileCommands` and guard on `album_`, so a stray trigger while the actions are still disabled does nothing.

For the edge cases, I need to check that Alt+J and Alt+T are not already taken in the File menu. The test will count mnemonics for I, J and T and expect exactly one each. Triggering "Créer la jaquette" after the first cover exists goes through `createCover`, which probably asks about unsaved changes first. Answering No there should add one edit to the history and leave the cover picture as it was. The later failed import must not add an edit, but the re-created cover has added one, so that expectation moves from 1 to 2. The label path opens the label window with the album's picture and texts, as `createLabel` presumably already does.

The test pins down several things. It checks the menu positions (the cover entry one below import, the label entry two below) and the French texts. Both entries start disabled and become enabled after an import, with the status tip "Album". Creating the label opens a visible `labelWindow()` whose `pictureFileName` is the folder's cover.jpg and whose one shown text has the caption "Album". Re-creating the cover asks "Fichier modifié", and answering No still adds an undo step.

For the catalogue path, the test writes a small `x~x.cfg` into a temporary current directory and triggers `newCover`, answering No and then Yes. It then expects the status tip "Nina - Live" and `window.album()` to carry the first track title "Intro". I have to restore the current directory straight after the trigger so that other tests do not run in the temporary folder.